The dialog starts a fast foreground poll timer whenever the slow check sees the foreground change. It does this even when no switch could result: the keyboard is absent, or no inactive profile links a program. That is wasted work. The poll should run only when a switch is actually possible.

Today, on kForegroundTimer, the dialog starts kForegroundPollTimer whenever foregroundWatch_.OnSlowCheck reports a change and polling isn't already on. Once started, it is never stopped from this branch. Nothing asks the shell whether polling could lead anywhere. I'll give ServiceShell a query that answers that. It returns false if DevicePresent() fails. Otherwise it takes lock_ and scans the kProfileCount profiles, looking for one other than block_->CurrentProfile whose GameFile is non-empty. The dialog ANDs that with the slow-check result. It starts the poll timer when the result is true and kills it when the result turns false. Putting the rule in the shell keeps the block access under its lock and lets tests pin it down without any windows.

The test should cover several cases. A fresh present start gives false. Linking only the active profile 0 still gives false. Linking profile 2 gives true. Removing the device then flips it back to false.